In the diagram window's print panel, the centimetre boxes for the left and top margin, width and height do not have to hold a single number before the print goes ahead. Text such as "1.000.5", "1.5.7", "-999x" or "1E309" should stop the print with an "Ausführung nicht möglich" message naming the box and the text. Focus and text should stay in the box, and nothing should print. Blanks at the ends and a decimal comma should still pass. A box the scaling does not use should not be checked, so a stray value there cannot block the print.

When the print starts from the panel opened by mnuBild[3], the geometry is built from txtLeft_in_cm, txtTop_in_cm, txtWidth_in_cm and txtHeight_in_cm. Those boxes are probably read with a forgiving conversion that takes the leading numeric part and drops the rest, or falls back to some value. So "-999x" may print at minus 999 cm, "1.000.5" may print at 1 cm, and the user is never told. The same weakness shows up elsewhere, in the reaction and substance counts and the coordinate panel, and those are being tightened in the same pass. The print margins should follow the same rule: the whole text must be one number.

I want the refusal to use the shared field-message wording rather than a new sentence for the print panel. KeineZahlMeldung covers text that is not a number and AusserhalbMeldung covers a number out of range. Both take the label the user sees, such as "Rand links", "Rand oben" or "Breite", plus the text as it stands in the box. The title stays "Ausführung nicht möglich". I also considered checking each box as it loses focus. I am not doing that: the boxes are only meaningful when the print runs, and a box the scaling ignores should never complain. So the check belongs where cmdPrint reads the values, and it runs only on the boxes that reading actually uses.

Edge cases set the rules. Typing a comma in these boxes writes a point, so the typed "1.000,5" ends up as "1.000.5", and the message must quote the box text, not the keystrokes. Pasting with Ctrl+V skips that key handling, so a pasted " 12,5 " has a real comma and blanks at both ends. That must be accepted as 12.5. "1E309" parses as a number but overflows a double, which is why it gets the out-of-range message and not the not-a-number one. When the height is derived from the width, "abc" in txtHeight_in_cm must not be read at all, and the print has to succeed.

After a refusal, the print frame fraPrintIt stays visible and the focus goes back to the offending box. That way the user can correct it in place without reopening the menu. Nothing may reach the printer, so the PDF target must not exist afterwards. After a successful print the panel probably closes, so the test reopens it before the next case.

The test should drive this the way a user does: click into the box, select all, then type or paste, then click cmdPrint with a scripted print answer pointing at a temporary PDF. For each case it should pin down the exact message text (or no message), whether the file exists, the title, the focus widget, and that the frame is still visible. The box is then reset to a valid value so the next case starts clean. The left margin gets " 3.5" and the others " 3", which also checks leading blanks and a decimal point once more.

Finally, the accepted pasted width has to reach the geometry as 12.5 and not as 12 or 125. At 300 dpi, 12.5 × 567 / 4.8000002 comes to 1476.56, so druckrechteckFuer on a PDF printer should report a width of 1477 pixels. The file needs QApplication for the clipboard and focus queries, plus the field-message header.